shortestPath returns wrong answers when the relationship's minimum hop count is above one. The search marks each node at the first, shortest hop count that reaches it. If that count is below the minimum, the node is reported as unreachable, even when a longer walk exists that meets the minimum, for example one that goes round a cycle. The start node also can never be its own target. Results should agree with variable-length MATCH, where walks may revisit nodes and edges. The search should still stay cheap for the common ranges, and behave as before when the minimum is one or less.

The present PathSearch in this file is a plain breadth-first search. It stamps each node once per round and records in Reach the parent, the edge type and the hop count at which the node was first reached. Neighbours are taken outgoing before incoming, in edge-list order. path_to then rejects a target whose recorded hops is below hops_.min, or is zero. Because a node is never revisited, the only hop count the search knows for it is the smallest one. So for a range such as *3.., a node first reached at one hop is reported as having no path. This holds even if a walk of three or more hops reaches it through another route or a cycle. The start node, stamped at hop 0, is likewise never a target.

To fix this, the search has to keep walks shorter than the minimum apart from settled nodes. Below the minimum, a node must be taken once per hop count, because reaching it at depth 1 and at depth 2 leads to different futures. From the minimum on, the first arrival is enough, since any later arrival is longer and equally valid. So I search over (node, hops so far, capped at the minimum) states. There is one walk level per depth below the minimum, each holding its entries with a parent index into the level before. At the minimum, nodes are settled into the familiar stamp/reach arrays. The worst-case cost is the minimum times the graph size.

The alternative the old code suggests is to widen the stamp to (node, depth) for every depth up to the maximum. That is unbounded when no upper bound is written, and wasteful beyond the minimum. Another option is to keep the old search and just accept a failure at min > 1. That would leave shortestPath disagreeing with MATCH.

This is big enough to live on its own, so I am moving it to a hop-range search header with its implementation beside it. ShortestPaths::Search will hold a HopRangeSearch instead of the local class, and this file drops its <limits> include. The public shape stays the same: a constructor from the graph and the EdgePattern, run(start), and path_to(start, end) returning a RowPath. The constructor keeps the current conventions. A missing var_length means one hop. A range without a written maximum has no hop limit. An unknown connection type makes the search impossible, so nothing beyond the start is found. When the minimum is at most one, there are no walk levels, and the search should be the plain search from the start, as today. The tie-breaking order of neighbours and the "first walk wins" rule should carry over, so existing result paths do not shift. Cancellation polling has to go into the new loops too.

There are several edge cases. A walk may now return to the start when the minimum is above one, so the start can be settled at a positive hop count. path_to still needs to refuse a zero-hop walk. Reconstructing a path has to follow settled parents back to the minimum, then walk entries back through the levels. The Reach parent is therefore either a node or a walk-entry index, told apart by hops equal to walk_levels_. The per-level membership marker must reset per level without clearing a whole array, by the same stamping trick as round_.

Tests should pin down several things. A target adjacent to the start but asked for with *2.. or *3.. must be found through a cycle, with the expected hop count and node sequence. With a minimum above one, the start can be its own target via a cycle. The minimum-one and the default single-hop cases must still give the same paths as before. An upper bound below every reachable walk must still give no path. Direction and type filters must be respected at every level, and a nonexistent type must yield no rows.